The client window handles the desktop's log-off question differently from the server window. Once a Yes is given at log-off, the client acts as if it is closing even if the session does not end. Both windows should answer log-off the same way. A Yes should only cover the close of the ending session. If the window then stays open, sending, outcome boxes and the close question should work as usual.

Today the client connects QGuiApplication::commitDataRequest to its own CommitData(QSessionManager&). That asks the close question and refuses the log-off on No. Going by the comment on IsClosing, agreeing there sets the flag early, so the close that follows does not ask again. The catch is that the flag is set before the window actually closes. If the session ending is cancelled elsewhere, the window probably stays open with IsClosing set. Then a running send gives up, no outcome box appears, and a later close goes through without the question. The server window has its own SessionEndQuery doing the same job.

I'll give both windows one shared LogOffQuestion member, built with FormCloseQuery as its question. I'll drop CommitData and the QSessionManager forward declaration. IsClosing will only be set in closeEvent, when the close is accepted. closeEvent will skip the question when LogOff->AgreedToClose(*e) says this close is the one the log-off answer covered.

Tests need to cover three cases:
- After a Yes at log-off, the session's close goes through without a second question.
- A close that is not part of the ending session still asks.
- After a No, the window stays open and behaves normally.